Game ids in run reports and race progress are held as text, although the server hands out numeric ids. They should be numbers throughout, and outbox reports saved earlier with a text game id must still finish the same game when they are sent.

Today `RunReporter::send` passes `report.gameId` straight to `m_server.games().FinishGame` for a game report, and a run report goes to `EndRun` instead. With `RunReport::gameId` becoming a `qint64`, that value can no longer go straight in. I plan to turn it into the request value through the shared helper in `net/UrlValue.h`, so this file needs that include. I'd rather not build the string with `QString::number` here, because the same conversion is needed wherever a game id goes into an address, including the race progress sent through `UpdateLastPoint`. Using one helper keeps the addresses the same. The other arguments and the timeout stay as they are.

The `RunReport` reader has to accept a game id kept as text, as a number, as null or missing. The last two read as 0. I still need to check what the helper writes for 0. Tests should pin `FinishGame?IIDD=3001` for a numeric id, and cover a kept text "3001" reading back as 3001.